The remote console's log-in back-off looks up each peer's IPv4 address from the live socket whenever it needs it. That lookup can't be faked, so the back-off can't be tested without real sockets. The address should be kept with the connection when its WebSocket opens and be readable from there.

Right now this file has its own free GetPeerAddress. It calls lws_get_peer_simple into a 64-byte buffer, parses the text with inet_pton as AF_INET, and returns the network-order value, or 0 when parsing fails. Because it reads the socket every time, a test that drives CWebConnection with made-up lws pointers can't give it an address. It also keeps arpa/inet.h in console code that has nothing else to do with networking.

My plan is to move the read into the connection layer. The parse happens once, at LWS_CALLBACK_ESTABLISHED and CLIENT_ESTABLISHED, and the value is stored in tConnection. A const member GetPeerAddress returns 0 for connections it doesn't know about. TrackConnection gets a peerAddress parameter that defaults to 0, so a test subclass can plant an address. The console code here probably derives from CWebConnection, so its existing GetPeerAddress calls should bind to the member with the same name, but I still need to check that. Behaviour stays the same for IPv6 or unreadable peers, which still give 0. A test should track a fake connection with a chosen address and check that the back-off is counted against that address. It should also check that an untracked connection reads as 0.